This test file does not match the project's formatting rules. One include is out of alphabetical order, and one entry in the forms table wraps across two lines when it should sit on a single line. Formatting checks should pass cleanly on this file, and its behaviour should stay exactly the same.

The includes under "records/" run alphabetically except one: "records/centros.h" sits after "records/mutuales_pre.h" rather than before "records/departamentos.h". In the forms table of the SessionsEntry test, the "Consultas" entry breaks before PAG.decl(). The "Pacientes agudos" entry next to it keeps the same arguments on one line, which suggests the configured column limit allows the single-line form. Both look like what the formatter would rewrite, so I'll make the file match its output and not hand-tune it another way.

Nothing here changes behaviour. The include set is the same, only reordered. Reordering is probably harmless as long as these headers don't depend on being included in a particular order, which is worth a quick build to confirm. The table entry keeps the same values. No new test is needed. The existing test should pass as before, and a formatter check on the file should report nothing left to fix.